Pictures that carry written words, such as a word to read or a face-up memory card, sometimes come out as an illegible smudge on small screens like 1024 x 768. Two things cause this. Some of the food words picked for these pictures are long, and the text drawing shrinks letters down to a tiny size rather than giving up. Unreadable letters look broken and are worse than none. Words on these pictures should be short enough to stay readable. When a word still cannot fit at a legible size, it should be omitted rather than drawn as a blur.

Right now `drawText` starts the font at a share of the box height, clamped to at least 4 pixels. It then shrinks one pixel at a time while the text is wider than 92% of the box, and stops at 4. If the text still does not fit at 4 pixels, it draws it anyway, overflowing or crammed. On a 1024 x 768 screen the word boxes in `drawMemory` and similar pictures are small. Words taken from `foodFor`, like "sandwiches" or "biscuits", end up at a few pixels, which reads as a smudge.

I'll attack both sides. First, I'll give `drawText` a readable floor as a named constant of 8 pixels, in painter pixels, which match the screen at scale 1. The starting size clamps to that floor. The shrink loop, once it reaches the floor and the text still overflows, returns without drawing anything. A blank card is better than noise. An alternative would be clipping or eliding with "…", but a half word on a children's reading card is misleading. Omission is cleaner.

Second, `foodFor` is just a table indexed by variant modulo its size. I'll append four rows of short words (bread, pear, milk, fish and the like) and point the memory card's word at those rows. `drawMemory` currently calls `foodFor(variant + 3, 0)`, and variant + 10 lands in the new rows for small variants. That only holds while variant stays within the range that maps there. Other callers that draw words, such as the word-to-read picture, probably need the same offset, and I need to check them.

Raising the floor from 4 to 8 also affects any non-word text drawn through `drawText`, such as labels. Those labels may now vanish in tiny boxes, which is worth reviewing.

A test should check three cases. A word that fits draws at 8 pixels or more. A word too wide at 8 pixels leaves the box untouched. The memory card's word for the usual variants has a short length.